When a full-screen game runs under an X11 window manager and the player switches away, the game is minimised. If the player switches back quickly, before the game has noticed it was minimised, the game returns as an ordinary window and not full screen. It should come back full screen every time, however fast the round trip is. This matters because a quick alt-tab away and back is common, and losing full screen breaks the game. A test should cover the fast round trip.

Today, when a Windows-style ShowWindow call asks for SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE, we pass it straight to SDL_MinimizeWindow. On X11, SDL leaves full screen before it iconifies the window. It only enters full screen again once it sees the window restored. If the manager restores the window before SDL processes that event, SDL never sees the restore, so full screen is never put back. One fix would be to re-request full screen after any restore we notice. But the whole problem is that we may never notice the restore, so that does not help. The cleaner route is to iconify without leaving full screen at all.

So I want a minimiseWindow helper beside showWindow and hideWindow. Under SDL_VIDEO_DRIVER_X11, when the SDL window has an X11 display, it asks for the window's attributes to find its screen, calls XIconifyWindow, and flushes. The window stays in the manager's full-screen state while iconified, so it comes back as the manager kept it: full screen. If the attribute query fails I simply return without minimising rather than falling back, and that behaviour is probably acceptable. Other video drivers keep SDL_MinimizeWindow. ShowWindow's minimise cases then call the helper, and other call sites of SDL_MinimizeWindow probably deserve a look.

For the test, I add a case under FullScreenUnderAManager. It opens another window and busy-waits until the game is minimised, then sends SIGSTOP so the game cannot see that state. Next it activates the window again, waits for it to be unminimised, and sends SIGCONT. The game may drop out of full screen briefly on the way, so the test accepts that. It then requires full screen to hold for two seconds and the whole frame to be drawn. Finally Escape must exit the game cleanly with no errors.